Several places in the code open a raw file descriptor and close it by hand: the ini file creation, the audit log, the serial ledger lock, the instance lock, and the hidapi access probe. Each carries its own close logic, with hand-written move and destructor code. Descriptor ownership should work the same way everywhere, so that a missed close on some path cannot leak a descriptor.

In CIniFile::Open, when the file cannot be read, the code creates it with O_EXCL so that whatever already sits under the name stays as it is. It keeps the raw int from ::open and closes it only if it is non-negative. That works, but it is one more hand-written close among many. AuditLog and InstanceLock carry their own move constructors, move assignments and destructors just to manage fd_, and the ledger code wraps its descriptor in a private LockedFile class inside a unique_ptr. I'm adding a single move-only owner, UniqueFd, and moving all of these places onto it.

Here the created file is never used again. The owner only has to close a valid descriptor and skip -1 when the open fails, for example with EEXIST. The variable does not need a name, since as a temporary it would be destroyed at the end of the statement and still close the descriptor. That would work too, but the name makes the intent plain.

Elsewhere, the defaulted moves have to leave the source holding -1. Tests should check that Open creates a missing file with mode 0644 (subject to the umask) and leaves an existing folder untouched. They should also check that the instance lock is still held after the lock object is moved.